The parameterized run-context test file is not laid out the way the project's formatter would lay it out. The KeepVentricularRuns call is wrapped over two lines, and the test-name lambda sits on one overlong line. Bring the file's layout in line with the formatter so later formatter runs leave it unchanged, without changing any behavior.

In the NoisyBeatJoinsARunOnlyInsideTheBounds test, the call to KeepVentricularRuns passes beats.data(), the size, noisy, flutter, and a lambda that returns c.match. It is split across two lines even though it fits within what the formatter accepts as one line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking TestParamInfo<ORunContextCase> and returning std::string(info.param.name). It is written on a single long continuation line, but the formatter breaks lambda bodies like this across several lines. Each time the formatter runs, these spots probably show up as spurious changes.

I am only reflowing whitespace. I join the call onto one line and give the lambda body its own indented lines inside the macro arguments. The arguments, the kCases table and the expectations stay the same, so generated test names and results do not change. Nothing else needs editing. Success means the suite still builds, keeps the same parameterized names under Bounds, and passes as before.